Opening a damaged or hostile gzip file can make the reader reserve up to 4 GiB before unpacking anything. That is because it trusts the size the file's trailer claims. Unpacking should not reserve memory far beyond what the compressed bytes could ever expand to.

Today gunzip reads the last four bytes of the packed data as the unpacked size, modulo 4 GiB, and passes that straight to out.reserve as a first guess. In an intact file this saves reallocations. In a damaged one, a few hundred bytes can claim nearly 4 GiB, so the reserve may fail outright or waste a huge allocation before inflate finds the data is bad.

I'll keep the guess but cap it at packed.size() * 1032, since deflate expands at most about 1032 to 1, so no real file needs more. I'd rather not drop the reserve altogether, because genuine large files would lose the benefit. Dropping it would also not answer the real question, which is how much to believe the trailer. Multiplying packed.size() by 1032 could overflow only for absurd inputs. The string still grows past the reserve if needed, so correctness is unchanged. A test, or the fuzzer, should feed a tiny file with a huge trailer and check that it fails quickly without a giant allocation.